Pressing OK in the axis dialog without touching the style, tick position or number angle leaves the stored flags exactly as they were. The trouble is a record with both GridLines and ClosedBox set. The dialog shows it as a grid-lines axis, yet after OK the record still says ClosedBox. The plotter's tick count reads ClosedBox, so the plot can disagree with what the dialog showed and accepted. OK should store the style, tick position and number angle as the dialog displays them, touched or not.

At present, FormActivate snapshots every radio group and edit into atActivation_. Button1Click then writes GridLines, ClosedBox, TicksInside and NumbersVertical only when AxStyBox, TickPosBox or NumAngBox differ from that snapshot. The aim was to keep untouched bytes intact. For these four flags that backfires when the stored value does not match what the radio can show. A record with both GridLines and ClosedBox is shown as style 2, and it keeps the contradictory ClosedBox. A TicksInside of 2 or a NumbersVertical of 3 is shown as one choice but stored as another number.

I'll write all four flags unconditionally from the boxes, which makes them canonical. The snapshot no longer needs AxStyBox, TickPosBox or NumAngBox, so I'm dropping them from Shown and from the initializer. The rest stays compare-guarded: the numbering-style handling and the edits still use `was`. I'm not normalizing silently in FormActivate, because OK is the point where the user accepts what is shown.

Other places have to follow. The existing UntouchedOKKeepsEveryByte test sets YAxis with ClosedBox=1 and GridLines=1, and that would now change bytes. Its fixture should use ClosedBox=0 so the record is already canonical. A new test should press OK on several records and check the stored results. Both-flags should become ClosedBox 0 with GridLines 1. ClosedBox alone should stay, with TicksInside 2 becoming 1 and NumbersVertical 3 becoming 1. All-zero should stay zero. The Qt front end probably needs its idClicked handlers to store the style, tick and angle clicks into the model too, not skip them, even though they need no refresh. Otherwise OK would read stale values.